When the disk is full and the database refuses to commit the open changes, the project cannot be closed and the program cannot be quit. Close, the close box and Quit only report the failure again, so the user is stuck until room is freed on the disk.

After a refused commit, closing or quitting should ask what becomes of the open changes. Staying keeps the window, the project and the changes as they are. Leaving drops the changes and closes, or quits, with only what was committed before. The question should name whether the program is closing or quitting.

Today `sluitProjekt` ends safe operation if a savepoint is running, then calls `app->stopDatabase()`, which offers an in-memory project for saving and commits what is open. Any non-zero result goes to `toonNaMislukking()` and is returned. With a project open, `OnExitClick` only calls `Destroy()` when that result is 0. So when the disk is full, every attempt to close or quit fails in the same way. The error is right, but the user has no way out short of freeing space.

My plan is to keep the failure path for everything except one case: the commit was refused and the transaction is still open. The database layer gets `isCommitGeweigerd()`, a flag that `voerCommitUit` sets when a commit fails while the transaction stays open. Starting or ending a transaction clears it. It also gets `verwerpOpenWijzigingen()`, which rolls back and drops the savepoints and safe-operation mode with it.

I considered asking inside `stopDatabase` instead. The window is the right place, though, because the wording depends on whether the user is closing or quitting. So I move the saving steps into `bewaarVoorSluiten()` and add `sluitProjekt(Afsluiting)`. The existing no-argument `sluitProjekt` stays, passing `Sluiten`, so its callers keep working. The close box probably goes through that path. `OnExitClick` passes `Stoppen`.

A few edge cases matter:
- A user who cancels the save of a memory project, or a failed end of safe operation, must not trigger the question. The `isCommitGeweigerd()` guard keeps those on the old path.
- The log must be flushed with `wxLog::FlushActive()` before the question. Otherwise the reason for the failure would appear after the dialog asks about its consequences.
- Only an explicit `wxNO` leaves the changes behind. Closing the dialog any other way counts as staying, because losing work should need a clear choice.
- If the rollback itself fails, `verwerpOpenWijzigingen` returns 2 and the normal failure path runs, so nothing is half closed.
- After a successful rollback, safe operation may have ended. `toonVeiligeModus()` and the background colour of `rekLijst` have to be refreshed before closing goes on through the existing synchronise and `toonGeenProjekt` steps. That needs the `RekLijstCtrl` and `wx/log.h` includes.

The question uses `DesktopVraag` with custom buttons: "Stay", and "Quit without them" or "Close without them".

The existing full-disk test, which clicks Close after a refused commit, now meets this question. It has to answer `wxYES` so that it still checks that the change stays open. A new test should loop over Quit, Close and the close box, answering Yes each time. Each time it checks that the question named the right button, that the window and database are still open, that the change is still pending and that the list still shows both rows. Then it answers No to Quit and checks five things: exactly one error was logged (the refused commit), the window goes away, the database is closed, the file holds only the earlier committed row, and nothing is left beside the file.